The port-I/O code still reads its environment variables under the old KELDO_ prefix. That covers KELDO_PORTIO, its CARDBASE and LOG variants, KELDO_PORTIO_HELPER, and the polkit test variables KELDO_PORTIO_POLKIT_TEST, _HELPER and _POLICY. Everything else already uses the SETUP_ naming, such as the SETUP_PORTIO_BUILD_HELPER build define. The variables should be renamed to SETUP_PORTIO, SETUP_PORTIO_CARDBASE, SETUP_PORTIO_LOG, SETUP_PORTIO_HELPER and SETUP_PORTIO_POLKIT_*, so that users, scripts and the polkit end-to-end tests all use one consistent name for each setting.

Today chooseBackend reads KELDO_PORTIO to pick simulate, absent, helper-simulate or the other modes. In simulate mode it also reads KELDO_PORTIO_CARDBASE as hex, falling back to 0x300 when parsing fails or the value is above 0xFFFF, and KELDO_PORTIO_LOG. HelperPorts::simulatedHelperPath prefers KELDO_PORTIO_HELPER over the SETUP_PORTIO_BUILD_HELPER path. In this test file, throughRealPkexec and throughRealPkexecWithoutAgent check KELDO_PORTIO_POLKIT_TEST against "1" or "no-agent". They also take the helper wrapper and policy from KELDO_PORTIO_POLKIT_HELPER and KELDO_PORTIO_POLKIT_POLICY, and skip otherwise. The problem is only naming: the rest of the project uses SETUP_, so the KELDO_ names are inconsistent.

I am doing a straight rename and not keeping the old names as fallbacks. Reading both prefixes would double every lookup and leave two ways to set the same thing. The parsing, defaults, bounds and skip conditions stay exactly as they are. Only the variable names change, including the one in the comment that describes what tests/e2e/polkit.sh provides.

Other places that set these variables need the same rename, or the tests will quietly QSKIP and simulate mode will never be selected. That means tests/e2e/polkit.sh, probably other e2e scripts and any test setup that exports KELDO_PORTIO=simulate or the helper path, and any docs. Those still need a look. A grep for KELDO_ afterwards should come up empty. To verify, I will run the polkit e2e script and confirm both pkexec tests actually run rather than skip. The "1" run should still read 0x20 from port 0x61, and the "no-agent" run should still report the no-authentication-agent error.